On a scaled (HiDPI) display, the button strip that appears when a window is picked from the list is placed wrongly. The code mixes the frame's Qt width with device-pixel window rectangles and uses unscaled strip height and distances. The strip should sit correctly under or above the chosen window at any scale factor.

Right now SelectWindow takes the window's rectangle from the window system in device pixels. It passes that rectangle, the screen size and a strip_width to ChosenStripPosition. The caller fills strip_width from Form5->frameGeometry().width(), which is in Qt's device-independent units, and moves the form with move(), which also works in those units. ChosenStripPosition treats the strip's height and its offsets as plain pixels. At any scale other than 1 the strip therefore lands in the wrong place and can overlap the window or fall off the screen.

I will do all of this in device pixels. SelectWindow gets a scale parameter, defaulting to 1.0 in the header, and hands it straight to ChosenStripPosition, which scales the height and distances. The callers pass the device width and the factor, and move the form with the device-pixel mover. The follow timer needs the same fix. Tests should check placement at scale 2 against the screen's bottom edge, including a window where the strip fits below it only at scale 1.